Test fakes such as the recording message service live in the production platform code, and each test fixture installs and uninstalls fakes by hand in its constructor and destructor. Move the fakes into test support and give tests one uniform, automatic way to install a fake for a scope.

Right now FrameEnvironment calls platform::setDisplay(&display) in its constructor and setDisplay(nullptr) in its destructor, next to resetting the edition to Chinese. The messages fake, ScopedRecordingMessages, is already scoped, but RecordingMessages and its firstButton helper are compiled into the platform messages source. So production code carries test-only behaviour, and every fixture repeats the install/uninstall pattern by hand. I'll move the recording messages into a test support header and add a generic Installed<Fake, setter> wrapper. It owns the fake, calls the setter with its address on construction and with null on destruction. ScopedRecordingMessages and the new ScopedRecordingFileDialogs become aliases of it.

Here the display member becomes Installed<FakeDisplay, platform::setDisplay>. The destructor keeps only the edition reset. Member order matters: display is declared after sandbox, so it is destroyed before it, as now. Every test that included platform/messages.h for the recorder switches to support/RecordingMessages.h. Tests should confirm the slot is reset to null after the fixture dies.